The day model is moving to restoring its work image by copying back only what the last decoding reported as patched, rather than copying the whole scan each time. The decode fuzz target still only checks memory beyond the walk's reach. It should also catch any write outside the reported range, because such a write would leave stale bytes behind and change later drawings.

Right now drawTwice decodes once and then requires that everything from reach to kImageSize equals the scanned image. Here reach is the smaller of kMemorySize and writtenEnd plus kWalkReach. That was enough while the day copied all of ScannedImage into WorkImage before every step. Now the day trusts the decoder's reported patch range, the patchedFrom and patchedTo fields of DecodeResult, and restores only that span. A write below patchedFrom, or at or past patchedTo, would survive into the next study's decode unnoticed. So the fuzz check has to compare against the range the decoder claims.

First I require patchedFrom <= patchedTo <= kImageSize, so the range makes sense. Then I clamp both ends to reach and compare the bytes before the clamped start and from the clamped end to kImageSize. Clamping keeps the old guarantee that nothing past reach changes, even when the reported range runs beyond it. A range lying wholly past reach clamps to an empty span, so the whole image must match. The second decode and the sameDrawing comparison stay as they are.